Our windows each centre themselves with their own copy of the screen arithmetic, and the copies disagree. LumenoWindow centres on the primary screen's full geometry, while QuilletWindow uses the available geometry. We want one shared way to centre a window so they all behave the same.

Today LumenoWindow resizes itself to 711 by 522 and then, if QGuiApplication::primaryScreen() returns a screen, moves to the middle of that screen's full geometry. The 711 and 522 are hard-coded a second time in the move arithmetic, so the centring silently drifts if the size ever changes. QuilletWindow has the same logic but uses availableGeometry and reads width() and height(). SkivaraWindow does a third variant. I'll put the centring in a shared WindowPlacement::placeCentred(QWidget*) helper and call it right after resize(). That drops the QGuiApplication and QScreen includes here in favour of window_placement.h.

The helper should keep the null check on the primary screen and centre from the widget's current size, not from constants. Which geometry it centres against is the one behavioural choice. Full and available geometry differ on desktops with panels, so at least one window probably moves slightly, and I should confirm which rect the helper uses. A test should check that a resized widget lands centred in that rect, and that nothing crashes when no screen is present.